The About dialog looks crowded and the text does not fit its layout well. The long title "Kondrix – elektronikai segédprogramok" is squeezed into one bold line. The description and the disclaimer compete for space. The disclaimer box is too short for its text. I want a cleaner About box: a prominent product name with the tagline underneath, smaller body text, and enough room for the disclaimer so nothing gets clipped.

At present the About constructor puts the whole title, name plus tagline, into lblTitle. It uses the dialog's default font bumped to 12pt bold. lblVersion sits at 780 twips, lblDescription at 1125 with a 600-twip height, and lblDisclaimer starts at 1845 with only 660 twips of height. With the default font size, the long title and the body labels run out of room. The disclaimer text, set elsewhere, probably gets cut off in its 660-twip box. Rather than widen the dialog, which would also mean reworking the strip image at -10,0 and the fixed twips geometry, I shrink the dialog's base font to 8pt with setFont on the dialog. Child labels then inherit it.

I split the tagline into its own label, lblSubtitle, placed under the name. The name alone can then go to 15pt bold, built from the small font so it keeps the same family. I shorten the description text to "Szabadon használható és továbbadható. 2026. december" and tighten the vertical positions: version at 800, description at 1040 with 460 height. That frees space to start the disclaimer at 1590 and give it 960 twips. The bottom edge moves from 2505 to 2550, so I should check that Line1 and any buttons below still clear it. The subtitle needs no member because nothing reads it later. A check should confirm that no label overlaps the next and that the disclaimer text renders fully at 8pt.